When a name in the file list, or on the command line, is a FIFO or a device, velkor-cli can hang for ever while opening it, waiting for a writer or for a device that never answers. Such entries are not pictures and should be refused at once, like any other non-picture. Interrupting a run whose standard error is a full pipe nobody reads must also still work: the first signal should end after the current file, and a second should end the run at once instead of hanging. The interrupt tests must keep covering both cases.

Today `FileSource` opens each path with a plain blocking `open()`. For a FIFO that call sleeps until some writer shows up, and a device may never answer, so one odd entry in a `--files-from` list stops the whole run. The fix in the source is to open without blocking and without taking a controlling terminal. That leaves the refusal to the existing checks after the open. I still need to confirm that those checks reject non-regular files before anything tries to read, because a read on a non-blocking FIFO would fail with EAGAIN rather than wait.

The catch is that the interrupt tests in this file are built on the very behaviour I am removing. `BlockingList` puts a FIFO called slow.bmp into the list. The tests wait with `waitUntilBlockedInOpen` or the local `waitUntilAThreadBlocksInOpen` until the program sleeps in open(), send SIGINT, sleep 50 ms, and then `release()` the FIFO. Once the open no longer blocks, nothing holds the program, and these tests would race through the list. So I need a different, deterministic way to stop the CLI partway through.

The program already has a natural place to wait: standard error. Every file that is not a picture produces a "not a picture" line there. If stderr is a pipe that nobody reads, the program blocks in write() once the pipe is full. So `CliProcess` gets an error-stream option that runs with a pipe instead of a capture file. A fixture, which I'll call `HeldRun`, provides a long list of non-pictures, and `waitUntilBlockedInWrite` replaces the open-based waits. This needs no timing guesses about how far the run has got. The only alternative the code suggests is to keep some other blocking special file, but any such file is now refused without waiting, which is exactly the goal.

Because of this, the expectations can no longer name slow.bmp or count a fixed four rows. The signal now lands while some file's error line is being written, so the rows are probably a short prefix of the list, checked by `isShortPrefix(names, 100)`. For one job, the number of ": not a picture" lines in the drained stderr must equal the number of rows, so the file being reported when the signal came still gets its row and nothing after it does. For three jobs, the other workers keep going while the report waits. The test needs at least 100 rows, all in list order against `h.names`.

The second-interrupt test exposes a real problem. The signal handler's `say()` writes a note to stderr, and with a full pipe that write would block inside the handler, so the second SIGINT could never end the run. `say()` should poll stderr with a zero timeout and drop the note if writing would wait. In the test, `finish()` would drain the pipe and hide the bug. So it uses a bounded wait that never reads the pipe and kills the process after the limit, then checks for exit status 130 and that `outSoFar()` holds only a prefix.

The same conversion applies to the report tests in the other file, with their status and row checks reworked the same way. There, `-q` goes away, because the error lines are now what holds the program. The `using` declarations here also switch from `BlockingList` and the open-wait to the new names.